When a file is replaced by writing a temporary file and renaming it over the original, the chattr flags that the system lets a program set, such as no-dump, are lost. Today only extended attributes and the access control list carry over. Replacing a file should keep its flags too.

FileAttributes holds extended attributes, sorted by name, and the ACL, with the ACL in text form where it is not an extended attribute (macOS). Equality is defaulted. The replacement code copies these onto the temporary file, then checks that they match, so anything the struct leaves out is dropped silently on rename. The Linux per-inode flags (FS_IOC_GETFLAGS) are not extended attributes, so they need their own field. I'm adding an unsigned `flags` that defaults to 0, meaning the file system keeps none. The defaulted operator== then compares flags with no extra work, and the same copy-then-check path covers them. I'm also updating the header comment.

The read and write code in the implementation still needs ioctl calls under __linux__. Writing flags may fail with ENOTSUP/EOPNOTSUPP, or when a flag needs privilege. In that case the replacement should fall back to writing in place, and its comment should list flags next to the set-group-ID bit. A Linux test should set FS_NODUMP_FL, read it back, clear it, and skip where the file system keeps no flags.